When a print job to a printer fails after printing has begun, the user is told nothing. This happens when the print service does not answer, when the named printer is unknown or there is no default printer, or when the job is refused. A PDF file that cannot be written fails just as quietly. The progress window also gives no sign while the finished job is handed to the printer. I want each such failure explained in words the user understands, with the printer's name where one applies. A cancel by the user should stay silent.

Today PrintPages draws each page and calls EndPrintDocument. It then closes the progress window and returns the status to its caller, but nothing shows that status to the user. The print session now sends printer jobs to CUPS itself and reports three new statuses: kPrintServiceUnavailable, kPrinterNotFound and kPrintJobRefused. It also offers PrintSessionErrorText for the detail. The place to turn these into an alert is after CloseProgress, where the result is final. Because PrintPages is the one path every job goes through, each caller does not have to repeat the reporting.

I will add a ShowPrintFailure helper that maps each known status to a string in kPrintMessageList and puts the session's detail text into the '#' placeholder with ReplaceHash. For kPrinterNotFound, an empty detail means no printer was named and there is no default, so that case gets its own message. Any other status, such as a file error from a PDF job, goes to ShowOSErrorAlert so the system's error text is shown. kPMCancel is skipped because the user stopped the job. The alert has to come before ClosePrintSession when the session is our own, since PrintSessionErrorText reads gPrintSession. While EndPrintDocument sends a printer job (outputFile is empty), the progress text changes to a "sending to printer" line. The string list needs entries 4 to 8 to match the new enum values, and I still need to check that those resources exist.

Tests should check that a failed PDF write produces exactly one alert carrying the system's text ("The disk is full.", or a permission-denied message). They should also check that printer jobs run through a private CUPS scheduler give the right message when the printer is unknown or the service is down, and that a cancel gives no alert.